The new-user dialog hard-codes its edit lengths: 8 characters for the user name and 19 for the password and confirmation. The password change dialog and another dialog repeat the same 19. If the stored limits change, the dialogs would accept input that does not match them. The input caps should follow the user-name and password limits defined in the users code.

Today NewUserDialog builds its three edits with NumberedEdit using 8 for the name and 19 for the password and confirmation. These are literals that only match the real limits by coincidence of upkeep. The users code already defines kUserNameMax in users/user_name.h and kPasswordMax in users/password_file.h. Both are probably size_t, since the other dialogs cast them. If either changes, this dialog silently drifts, and so do the other password dialogs. I could add a shared dialog-side constant, but that would just move the duplication. Taking the limits from the headers that own the file format keeps one source of truth.

I include both headers. I cast each value to int once, into a local constexpr kMaxPassword, and use the cast kUserNameMax directly for the name. The same treatment goes to PasswordChangeDialog and to the other file's anonymous-namespace kMaxPassword. A test should check that each edit's maxLength equals the users-side constants. It should not check against the old numbers.